The "Pagamentos e Doações Efetuados" ficha still opens the unavailable placeholder, which shows the ficha's name and says it is not yet in the program. Users need a working form there to record payments and donations. It should open like the other fichas and meet the same accessibility checks.

Today framesProprios() maps each Ficha it covers to a frame name and a factory. Ficha::Pagamentos has no entry, so navigating to that title falls through to TFrameIndisponivel. TestePrincipal::abrirMostraIdentificacao uses this ficha as its example of an unavailable one. I register Ficha::Pagamentos with the name "TfmPagtos" and a factory that builds TfmPagtos, and I include its header. Adding one more map entry, the same way Transportes and the others are registered, keeps dispatch in a single place. A special case in the navigation code would split it.

That test then needs another ficha that is still missing. "Ganhos de Capital - Bens Móveis" is probably still unimplemented, but I should confirm it has no frame. The accessibility test should also cover "Pagamentos e Doações Efetuados": each of its fields must be named and described, and it must show at least 4 input controls.